Delaying or withholding the fake controller's replies only works through a helper local to one test file that needs the whole rig. Other test files cannot reuse it, and a withheld reply is simply lost. The fake controller itself should offer this.

Right now a test builds a filter that catches requests starting with a hex prefix. It either schedules the reply on a timer through the rig's pty or drops it for good when ms is negative, and it returns an empty reply so nothing goes out at once. It captures the rig by reference, which ties it to that one test file. I'll move it onto FakeController as late(head, ms). It sets the controller's own filter, writes through m_pty, and uses the controller as the timer's context, so a pending write dies with the controller, as it already did. Taking head as a QString hex prefix keeps call sites as short as before.

For ms < 0 I'll keep the reply in held instead of discarding it, so a test can later deliver or inspect the reply that never came. Only the first withheld reply is kept, so held holds the one the test most likely cares about. The header probably needs late and the held member declared, and the old lateFor callers need to move over. A test should pin three things. A delayed reply arrives after the wait. A withheld one lands in held and is never written. A request that doesn't match passes through unchanged.